The scan-control tests are hard to read and miss things. They poke at raw node fields and flag bits, so they never check the allocated (cluster-rounded) sizes a user sees. Those sizes depend on whatever drive geometry the host reports. Each fixture wires up its own diagnostic capture, and the exit test uses a timer and globals to release a folder lock. Several short tests repeat the same setup. I want fewer, scenario-style tests that assert what the user would read, including allocated space on pinned 4,096-byte clusters, so the checks hold on any machine.

Today the fixture keeps a global string and installs a diagnostic observer in SetUp, then removes it in TearDown. It builds the C: and D: trees one MakeFile or MakeFolder call at a time. Completion is judged by masking FILES_COUNTED and SUBTREE_COMPLETE out of flags. ExpectScannedC compares ownBytes, subtreeBytes and subfolderCount one by one. None of this says anything about allocated space, and allocated space is what I most want pinned. The exit test needs the lock released only after StopAllWorkers has set stopRequested. It does that with a SetTimer callback that reads two file-level globals, which is fragile and hard to follow.

Allocated sizes can't be asserted without knowing the cluster size. So the fixture should install fixed drive geometry with 4,096-byte clusters on both drives before anything is scanned. Then I can compare a whole formatted size line per node, for example 5000 own bytes over three clusters and 3000 subtree bytes over three, through the shared folder-chain support. I'd rather not assert on the fields directly. Progress becomes a readable phrase too, like "done counted complete, 1 of 1 reported". That lets Complete just look for "counted complete" instead of testing bit masks. The diagnostic log moves into a scoped member the test can query, and the lock holder gets a release-when-condition hook. That removes the timer and the globals.

Several tests overlap. The side-by-side drives test and the stopped-drive test both start by holding folderC and starting a scan, so I'll run them as one scenario. Capture the first WorkerRecord and check that the D: scan leaves it in place. Then stop it, confirm a second stop returns 0, and start a new one. At the end I check ActiveScans, the scanned C: folder, and the drive totals for C: and D: in cluster terms. The shutdown guard folds into the exit test: after StopAllWorkers returns, set ShuttingDown and confirm StartWorker gives nullptr. Stop-without-a-drive folds into the commands test by holding both folderC and folderD, with D: scanning alongside.

Folding them has traps. In the commands test, the IDNO answer to the stop-all question must leave both scans running. StopScanCommand with stopAllScans cleared must stop only the current drive and leave driveD->activeScan set. Only the IDYES path clears it. Message-box checks currently assert exactly one box and then index into seen(). A small helper that joins the "caption: text" pairs gives one string to compare, or to search when other boxes may appear, and it prints usefully on failure.

In the scan dialog test, EXPECTs run inside the answerer callback and a bool records that it ran. I'll record the checked state and the enabled states into a string instead and compare it afterwards: "1 off off " for a drive root, "on off on " for a folder before and after clicking the folder choice. The label becomes a char buffer filled in place and searched with strstr, which needs cstring. The includes for the now-unused model and temp-folder headers can go.

The tests should pin down the exact size lines for folderC, folderD and both drive roots on 4,096-byte clusters. They should pin the progress text of a folder cut short at exit ("done counted, 0 of 1 reported") and of its queued subfolder ("unscanned, 0 of 0 reported"). They should confirm the diagnostic about threads failing to terminate never appears, and that nothing starts while shutting down.